The image base class keeps its style and quick-draw defaults as bare literals on private fields, so form data has no shared value to compare against when writing or reading properties. The class also isn't registered with the form data system. Make the defaults public and register the class there, in the same way as the other marivo base classes.

Today TMVWBaseImage initialises QuickDraw_ to true and Style_ to sbNone inline in its private section. Nothing outside the class can name those values. Form data needs them to decide whether a property differs from its default and should be written, so any streaming code would have to repeat the literals. The siblings already have this pattern or are getting it at the same time: shadow, bevel, gradient, speed and shape buttons, and the parent panel. I'll follow their shape: public static constexpr DefaultStyle and DefaultQuickDraw members, fields initialised from them, and a free RegisterMVWBaseImage declared beside BitmapStyleNames. A shared constant is better than repeating literals in the streaming code because the two can't drift apart.

The parent panel defaults QuickDraw to false while this class defaults it to true. Each class has to keep its own value, so there is no single project-wide constant to share. The definition of RegisterMVWBaseImage still needs writing, and wherever the other Register functions are called from probably needs this one added. A test should check that a fresh instance reports exactly the published defaults, and that registration makes the class findable from form data.